Simulation state is one process-wide global with a reset function. That stops morvane-run, the threads of a parameter sweep and the tests from each holding their own record. The desktop windows should reach their own instance, and the benchmark that fills the sexual plot window has to keep working.

Today the benchmark that fills the sexual plot window calls ResetSimState(). It then writes Sim.PlotFileName, Sim.PlotFile.Name and Sim.PlotRows on the global `extern SimState Sim`, and TFrmPlotSex reads that same instance. With the global and ResetSimState gone from the state header, the desktop windows get their instance through an accessor, presumably declared in framework/Windows.h as morvane::ui::Sim(). So the benchmark must include that header, bring the name in, and reset by assigning a fresh SimState{} through Sim().

For the reset I assign SimState{} directly rather than keep a ResetSimState helper. Value-initialising the struct gives back the zeroed defaults and needs no extra function. The new BindPlotFile member would be tidier, but I keep the explicit chained assignment here, which sets the same two fields. Other benchmarks and the UI test fixtures that touch Sim need the same edit. The benchmark's timing behaviour should be unchanged.